The uninstaller can run while the installer, or another uninstaller, is already working. It can also run while an interrupted installation has left the machine half changed. It should refuse to start beside another run. It should also put back any interrupted installation before it reads its log, so it never removes from an inconsistent state.

Today Uninstall checks options.Valid and then goes straight to ReadUndoLog(options.LogFile). Setup now keeps a rollback journal and a single-run mutex, and it recovers an interrupted run on start. The uninstaller has neither. A leftover journal is therefore ignored: the uninstaller removes files and registry entries that a later rollback would also try to restore. It also races a setup that is running at the same time. I want the uninstaller to follow the setup side. It takes the TRunMutex first, and if that fails it tells the user AnotherRunText and returns euAnotherRun. It then runs RollBackJournal with a quiet observer and turns the result into text with RecoveryMessage.

When the recovery reports something, the user is told. The rollback may have taken away the very installation whose log we were given. In that case the log file no longer exists, and the uninstall ends with euRemoved rather than failing on a missing log. The new code and constants probably need declaring in the uninstaller's headers. Tests should cover three things: a second concurrent run is refused, a journal left open is rolled back before removal, and a log deleted by that rollback gives euRemoved.